When the configuration server refuses a link, fails, or answers with something that isn't a configuration, the user should get one plain-language notice that matches what actually happened. The same applies when the local proxy can't open its port. Today the end-to-end checks only confirm that some message key appears, so nobody can tell what the user actually reads. A port the current user isn't allowed to open below the system's unprivileged range should be explained as exactly that, naming the range to pick instead. The log should also record why the local server failed to start.

The end-to-end tests for the manager currently use a static localizer, and that localizer hands back message keys. The port-in-use test only asserts that a single tooltip carries "LocalServerError". That proves a notice was raised but says nothing about the words the user sees, and nothing about the log. I want these tests to read the texts the application really ships. So I'll build the localizer from the English Localizable.strings under the source directory, parsed the same way DefaultLocalizer parses it. Every assertion can then be the exact sentence a user reads. I'll also add a log check to the address-in-use test, so the failure reason "Address already in use" ends up where support can find it.

For configuration failures I'll write one table-driven test, with a fresh recording UI and a fresh manager per case. It covers a 403, a 404, a 500, JSON of the wrong shape, an HTML page served with status 200, a body larger than any configuration could be (about two megabytes of spaces ahead of "{}"), and a redirect that points back at itself. The last four should all come out as the same "could not be read as a configuration" sentence. Every case asserts that toggleVantrel ends disconnected and that the tooltip list holds exactly one entry with the expected text and the level 3. That pins down "told once": if a retry or a second code path raised another notice, the vector would grow. The redirect loop and the oversized body are the edge cases I most suspect. They could either hang or surface as a generic network error, and the test should force them into the "unreadable answer" wording. Whether the fetch code already limits body size and redirect count, and maps both onto that message, still needs a look.

The port case is trickier to reproduce. Test machines and containers often run as root or hold CAP_NET_BIND_SERVICE, and then a bind below the unprivileged start succeeds. I'll drop only the effective CAP_NET_BIND_SERVICE bit for the calling thread, using raw capget/capset, and put the saved sets back in a destructor. This avoids switching users or forking. If the process never had the capability, clearing the bit does nothing, and the test still works because the bind is refused anyway. Capabilities are per thread, though, so this only holds if the bind happens on the thread that calls toggleVantrel. I need to confirm that the local server binds synchronously there.

The threshold comes from reading the system's unprivileged port start. If that is 1 or below, then start minus one is not a restricted port, and the test skips rather than asserting something false. I pick start minus one so the port is restricted whether or not anything else is listening on it. The expected text names that port and the range from start to 65535. The log should say "Permission denied". Afterwards I restore the original port on the settings so later tests aren't affected.

On the production side, this probably means the server-start path has to tell EACCES apart from EADDRINUSE. For EACCES it should produce the privileged-port sentence with both numbers filled in, using the same unprivileged-start source the test uses, and it should log the system's error string. The shipped strings file needs entries for every sentence asserted here.

The tests should pin down the exact wording, that each attempt produces exactly one notice, that the status is disconnected after every failure, and that the log carries the OS reason for local-server failures.